In the time chart, a day whose slots all lead only slightly (the power factor sits at the very top of its scale) gets its leading marks drawn above the plot. There they run into the "kW" and "％" unit labels written over the chart's corners, and the top of the chart becomes hard to read. Leading marks should stay inside the plot and clear of those units, while still sitting above their points wherever there is room. The existing check that no data mark sits under a label should then cover every chart except the map.

In paintTimeChart, each leading point that has a power factor gets a Marker::Leading. It is spaced at least line * 0.6 from the previous mark and placed at y(pf, *points[at].pf) - line * 0.4, so it always floats a fixed distance above its point. When the power factor is at the top of its scale, that point is at the plot's top edge, and the offset pushes the mark past lines.top() into the band where the "kW" and "％" units sit over the corners. The placement has no lower bound on the y coordinate.

The fix I prefer is to clamp the mark's y to no higher than lines.top() + line * 0.3 by taking the max of the usual position and that floor. Points lower down keep exactly their current placement, and only marks that would come within line * 0.3 of the plot's top are pulled in. Moving the unit labels instead would change the layout of every chart to fix a case that only the marks cause. Dropping the marks near the top would hide the leading information that the marks exist to show. With the clamp, a mark at full power factor may sit close to or over its own point. That is acceptable because it still lies within the plot and is still visibly tied to its slot.

For tests, I'll add leadingMarksUnderTheUnits. It builds one day of 48 slots, each at 30 kWh active and -0.01 kvarh reactive, so every slot leads by a hair. It paints Chart::Time at 900×360 and checks that no stroke point falls inside the slightly shrunk box of either unit text. It also checks that exactly two such units were drawn, so the test can't pass vacuously. In drawnLegibly I'll widen the mark-under-label check from Bank and LightLoad to every chart other than Map, so the time chart's labels are covered there too.